Constructing a block decoder costs too much up front. Its whole slot table, every context's ring, is written to mark it empty before any block is decoded, so every page of that memory is touched even when the input is tiny. Construction should be cheap and leave untouched memory untouched. Decoding results, error reporting and the slot accessors must behave exactly as they do today.

Right now the constructor gets kContexts * kSlotsPerContext slots with new (std::nothrow). If that succeeds, it calls Empty, which memsets them all to 0xFF, so an empty slot has source and length kEmpty (-1). That fill is the cost. A value-initialized new would still write zeros by hand. calloc can hand back memory that is already zero without touching it, but only if zero bits mean "empty". That works here: no recorded token begins at position 0, because a block's first token is never recorded. So a source of 0 is free to mean empty, and Empty becomes a memset to 0. Memory from calloc must go back through free, so slots_ needs a deleter that calls std::free in place of delete[]. A failed allocation still leaves slots_ null, which the accessors already check.

Every test against kEmpty has to change with it. The wrap detection in EmptyUsedSlots and the full-ring check in DecodeUpTo become source != 0. The bad-reference check becomes source == 0 in place of source < 0. A repeat match on an empty slot then has length 0, passes the length check, and fails the source check, as before. SlotSource should keep reporting -1 for an empty slot, so it maps 0 to -1. SlotLength can return the stored length directly, since an empty slot's length is 0. Tests should pin down three things. SlotSource gives -1 and SlotLength gives 0 on empty slots. A repeat match into an empty slot yields kBadReference. Ring wrap-around and clearing still work across blocks.